The command-line options tests are long and repetitive. Most checks are runs of one-field assertions, and the hostile-value loop builds its own argv instead of using the shared parsing helper. The rule that an error message stays short is checked only for one oversized value, not for every hostile case. The check that options left out do not touch the file's values looks at only three settings. I want these tests to be compact and table-like, as the other test files are becoming, and to cover more: every refused value gets a bounded one-line error, and all eight settings are compared.

Right now several option tests contain a long run of separate EXPECT_EQ and EXPECT_TRUE calls, one per HostOptions field. The Parse helper takes an initializer_list, so the hostile-value table, which holds its arguments in a std::vector, cannot use it. That loop therefore copies the argv-building code by hand. The shortened-message rule lives in its own test, LongValuesAreShortenedInTheMessage, which sends a single 100000-digit value to --frames and checks the error is under 200 characters. The override test checks all eight settings after the full set of overrides, but after "-stars 5" it checks only starDensity, windSpeed and maxShells.

I will change Parse to take a const std::vector of const char*. Braced calls such as Parse({}) and Parse({row.name}) still work, and the hostile loop can call Parse(c.args) directly. I could have added a second overload, but one helper is simpler. With that in place, the long-value case becomes one more row in the hostile table, and the under-200 check runs for every row. So every refused value, not just the oversized one, must give a short message. The separate test goes away.

For the field checks I will compare tuples: std::tie of the option fields against std::tuple of expected values. gtest prints both tuples when they differ, so a failure still shows every field. The string fields compare std::string against a literal, which uses std::string's operator== with const char*, so no temporary strings are needed. fixedDt stays in EXPECT_FLOAT_EQ, because tuple equality would compare the float exactly. The seed and window ids keep their u suffixes so the types match the unsigned fields.

For the settings I will add a small helper that returns the eight renderer settings as a std::array in value-name order. Both override checks then compare the whole array. The expected array goes in parentheses because of the commas inside the macro. This makes the partial-override check stronger: it now also pins ambientLevel, flareBrightness, cloudy, illumination and smokeSpan at what ApplyDefaults gives. I need to confirm those defaults (10, 20, 1, 1, 5 in those slots) against the real defaults before relying on them. The comment on saturation moves above the array, since INT_MAX and INT_MIN are now inline.

Some conditional checks fold into single expressions, and short-circuiting keeps their behaviour. The valueless-row loop becomes EXPECT_TRUE(row.value != nullptr || Parse({row.name}).status == row.ends), so rows that take a value are never parsed alone. In the hostile loop, the message check becomes message == nullptr || error == message, streaming the actual error. That loses gtest's expected/actual display but keeps the useful part. The two ParseWindowId spellings are joined with &&, and their ids are compared as a pair.

The includes follow the change: array and tuple come in. initializer_list goes, since Parse no longer uses it. What the tests must still pin down is the same as before: every field for the full option set, the defaults for no options, both -root spellings, hex and decimal window ids, and saturating overrides. On top of that, they now pin the length bound on every hostile error and the untouched settings when only some options are given.